The settings and window tests each set up the same scaffolding by hand: remember the starting working directory, make a temporary folder, switch into it, and switch back in cleanup before dropping the folder. The settings test also has its own private helper for writing ini files, and it ignores a short write. This duplicated setup is easy to get subtly wrong and drifts between suites. I want one shared way for a test to run inside a fresh temporary working folder and to write fixture files. A failed open or short write should fail the test loudly rather than go unnoticed.

Today tst_Settings and tst_Window both keep a startFolder captured from QDir::currentPath(), a std::unique_ptr<QTemporaryDir>, and in init() create the folder and QVERIFY a QDir::setCurrent into it. In cleanup() they restore startFolder and then reset the pointer. The settings suite also has a local writeIni that QVERIFYs the open but discards the result of write. Meanwhile the shared test-data header already offers a writeFile, but it silently does nothing if the open fails, so it is not good enough to replace writeIni as-is.

The cause is that the working-directory dance is not owned by anything; it is two halves split across init and cleanup in every suite. I'd rather make it an RAII object in the shared header. It records the previous directory, owns the QTemporaryDir and enters it on construction, and restores the previous directory in its destructor. The member order matters: previous must be initialised before the folder, and entered depends on the folder's path, so the declaration order has to be previous, folder, entered. The destructor body runs before any member is destroyed, so it puts the old directory back before QTemporaryDir removes itself, which matches the current cleanup order. Copying is deleted, since two owners would restore twice and share a folder. Holding it in std::optional lets init() call emplace() and check entered, and cleanup() just calls reset().

For the file helper, I'll harden the shared writeFile with QVERIFY2 on open, including the path in the message, and QCOMPARE the written byte count against the input size. Then writeIni can go and its callers switch to testdata::writeFile. Because QVERIFY and QCOMPARE return from a void function, the header needs QtTest, and it also needs QDir and QTemporaryDir. Both test files drop the QTemporaryDir and memory includes and take optional instead.

Behaviour of the existing tests should not change. They still start each case in an empty folder and find no stale ini files. A test that does not restore the directory would leak into later test cases, so the existing per-case structure should keep exercising that.